When a real number goes into a dialog field or grid cell without a format, the kit currently pads it to four decimals. So 1.5 shows as "1.5000", and a small value such as 0.00004 shows as 0. The default should instead show the shortest text that reads back as exactly the same single-precision value. That keeps values exact and readable, and small magnitudes no longer vanish.

Today the kit's default real format is a fixed four-decimal rendering. The data editor's unformatted data column shows "0.5000", "1.0000" and "1.5000", and the sensor height shows "1.5000". Nothing is lost for these values. But anything below about 0.00005 rounds to zero, and digits beyond the fourth decimal are dropped. A user who presses OK on an untouched field can then write back a different number. I am switching the default to shortest round-trip text: plain notation where that is short, and an exponent for very small or very large magnitudes, such as "1e-06" or "1.2345678e+07".

Explicit formats like "(F8.2)" keep their own output, so this file's east column still reads "1010.2". Only the expectations for unformatted reals change here: "0.5", "1", "1.5" and the sensor "1.5". The kit's tests should pin down that the text for any finite float reads back bit for bit. They should also cover zero, negatives and exponent cases.